The recent-names code keeps the NAME.DBF field name as a Qt string and converts it to a standard string on every record read, both when filling the name box and when searching for a stored name. I want a plain constant that can be passed directly, with no behaviour change.

Today kNameField is a file-level QString. ComboNameEnter and ComboNameExit each call kNameField.toStdString() inside their loops over NameTable, so every record pays for a UTF-16 to UTF-8 conversion of the same four ASCII letters. The value never changes and is never used as a QString. A namespace-scope QString also needs dynamic initialization, which a constexpr pointer to a literal avoids.

I am making it a constexpr const char* with the same text "Name" and passing it straight to FieldText. It probably still becomes a std::string at the call, but that is a cheap copy of a literal rather than a Qt conversion. I also add a comment saying this is NAME.DBF's one field, and that field names are matched without regard to case. I should confirm that in the dataset lookup before the comment goes in.

A std::string_view constant would also work, but only if FieldText accepts one, and that still needs a look. Nothing else in the file should need to change, and the stored text and comparisons stay exactly as they are. The existing RecentNames tests already cover listing the names and finding a stored one, so they should pass unchanged.